The tests around how far the just-ratio lookup reaches stop short of its actual edge. They check 2449.999 and 2450.001 cents, but not 2450 itself or the very next double above it. They only call the lookup without a count of keys, so a version that handles the edge differently once a count is given, or falls back when the count is missing from the table, would still pass. Nothing checks that two notes at the edge still beat while a hair wider gives no ratio and no beat. Separately, the Pythagorean wolf test quotes a slightly wrong size and describes it wrongly.

The reach test today checks that 2449.999 cents still maps to 4/1, and that 2450.001 cents and infinity map to nothing. That brackets the boundary without touching it. An exclusive comparison at the edge, or a reach measured from a different ratio, would slip between those two probes. The tests also only use the overload without a key count. The same boundary has to hold with a count of 24 keys, which is in the table, and with 25, which I take to be a count the table lacks and so goes through the fallback path. That path already has its own test, where a count of 30 falls back to the nearest ratio of all.

I want to state the edge as 4/1's 2400 cents plus the reach constant, inclusive. First I assert that this sum is exactly 2450.0, so the test fails loudly if the constant ever changes instead of quietly testing something else. Then I probe that value and std::nextafter of it. Rather than three near-identical blocks, I loop over an empty optional, 24 and 25. I wrap the two overloads in one lambda and use SCOPED_TRACE with -1 for the no-count case, so a failure names which call broke. Comparing doubles exactly is right here, because the question is which side of the boundary one representable value falls on.

A ratio match alone does not show that the edge matters to a user. What they see is the beat rate from describe_interval. So I build two real frequencies from C3: one at 2449.9999 cents above, one at 2450.0001, both with 24 keys. The first should give 4/1 with beats equal to the upper note's offset from C3's fourth partial. That is 4 × C3 × (2^(50/1200) − 1), about 15.332 Hz, and I pin it to 1e-4 at 15.3324. The second should give no ratio and exactly 0.0 beats. I stay slightly inside and outside the edge here, not on it, because exp2 and the log back to cents probably won't round-trip exactly.

The wolf case has a real error. The comment calls the G#–Eb wolf 3^7/2^11 narrow of 3/2. The gap is actually the Pythagorean comma, 3^12/2^19, about 23.460 cents, and 678.4963 is not quite the resulting size. Working it out gives 701.955 − 23.460 ≈ 678.495. Instead of another hand-typed literal, I compute the wolf from log2(1.5) and the comma, assert it is near 678.4950 to 1e-4 as a check on my own arithmetic, and pass the computed value with 7 keys. It should still resolve to 3/2. The Pythagorean third line stays as it is.

The loop needs <optional>. No production code changes for this. If any of the new checks fail, that is a real boundary bug in the lookup to fix, not a test to loosen.